The render tool mishandles two kinds of input. A FLAC file with 20-bit or 32-bit samples, which libsndfile cannot decode, is refused as if its format were unknown. The user is never told that the real problem is the sample width. The error should say that the file is an N-bit FLAC stream, fit on one line, exit with status 1 and leave the directory untouched. Separately, 8-bit audio crossing containers goes wrong. WAV and W64 store 8-bit samples unsigned, while FLAC stores them signed. Converting between them should keep the output 8-bit and at the same level.

Today the tool identifies an input by opening it through libsndfile. When that open fails, the failure is probably reported through the same generic "unknown format" path as any unreadable file. libsndfile's FLAC reader accepts only certain sample widths, so a valid FLAC stream at 20 or 32 bits lands on that path. The message then blames the container when the width is what was refused. For 8-bit output, the delivery format is probably built by keeping the input's sample subtype and swapping in the container chosen from the output name. That works while both containers share a subtype, but WAV/W64 use SF_FORMAT_PCM_U8 and FLAC uses SF_FORMAT_PCM_S8. Carrying U8 into FLAC, or S8 into W64, gives a combination libsndfile probably rejects.

For the width message, I want the failure path to look at the file itself once libsndfile has refused it. If it starts with a FLAC stream, even behind an ID3 tag, which the tool already reads past elsewhere, I can read the bits-per-sample field from STREAMINFO. The error can then say "is a 20-bit FLAC stream" or "is a 32-bit FLAC stream". I prefer this to trying other decoders, because the tool only needs to name the problem, not read the file. It must stay a single line, exit 1 and write nothing, the same as the other bad-input cases.

For 8-bit, the cleaner fix is to treat 8-bit as one sample width whose subtype depends on the container. The function that picks the container from the name and the sample format from the bits should map 8-bit to PCM_U8 for WAV and W64 and to PCM_S8 for FLAC and AIFF. AIFF to AIFF stays S8. I would not special-case particular pairs of containers, because the mapping belongs with the container. The existing table test in DeliveryFormats gets three rows for this: WAV U8 to FLAC becomes FLAC S8, FLAC S8 to W64 becomes W64 U8, and AIFF S8 to AIFF is unchanged. Helpers such as audioFormats::bitsPerSample should report 8 for both subtypes, since the test compares widths rather than subtypes. That still needs checking.

The edge cases are mostly about level. If I get the signed/unsigned choice wrong at the container level but libsndfile still converts, the signal is offset by half scale or wrapped. An RMS comparison shows that clearly. The input is driven three times louder with --threshold 0, so that the samples fill the 8-bit range rather than sit near zero. The tolerance only needs to cover 8-bit dither noise. For the width message, 32-bit FLAC is a real case now that libFLAC can encode it, and 20-bit covers the non-byte-aligned widths.

To write those inputs, the tests need libFLAC directly, because libsndfile cannot write those widths. That means linking the test target against FLAC, which probably means touching the build file. I should check how the project already pulls libFLAC in through libsndfile. The helper scales the programme signal by 2^(bits−1) and rounds to interleaved int32 before encoding.

The tests should pin down four things. The exit code is 1. The output contains the exact "is a N-bit FLAC stream" phrase and has no interior newline. The directory snapshot is unchanged for both widths. And for the three 8-bit routes, the output reads back as 8-bit with the same frame count and an RMS ratio near 1.